Several plug-in test files each carry their own private copy of the same small helper. It builds a Kernel SELECT data set from a table name, a list of requested fields and a list of where pairs. The copies are identical today, but nothing keeps them that way. A fix or an extension made in one file will not reach the others. The Outlook Express plug-in tests, the e-mail plug-in tests and the framework plug-in tests should all use one shared test-support helper for building these query sets. Every test must behave exactly as it does now.

Right now this Outlook Express plug-in test file defines a file-local `Select` in its anonymous namespace. It creates a `QXDataSet` owned by "Kernel" and sets `Command` to `CMD_SELECT` and `Table` to the given name. It adds each requested field to `Params` with an empty value and each where pair to `Where`, then returns the set as a `unique_ptr`. The fixture's `List` uses it, and so do the tests for discovery, mail conversion through the converter, and the `tbDDExtraInfo` open-command lookups. The e-mail plug-in tests and the framework plug-in tests hold the very same function, copied line for line.

The problem is duplication, not a behaviour bug. Three copies of one query builder tend to drift apart. A later change to how a Kernel select is built, such as a new default or a different owner, would have to be made three times. Two other test files already include a shared support header called `DocRecord.h`. That points toward collecting data-set helpers in one shared place under `tests/support`.

My plan is one shared helper, `SelectSet`, in a `fwtest` support header named `DataSets.h`. It sits next to `TestEnv.h`, and its signature and body match the local copies. Each plug-in test file drops its copy and adds `using fwtest::SelectSet;` in the same anonymous namespace, and every call site switches to the new name. I am deliberately not reusing the name `Select`. A bare `Select` pulled in through a using-declaration could clash with other identifiers in these tests, and `SelectSet` says more clearly that it returns a data set. The using-declaration keeps call sites short without bringing all of `fwtest` into scope.

Folding `DocRecord.h` into the new header is probably the tidy move, because the two files that include `DocRecord.h` would then need only `DataSets.h`. I still need to check that those files get everything they used from `DocRecord.h` through the new header and that no other file still includes `DocRecord.h`. The build wiring for the support headers also needs a look so the new file is found from every test target.

The edge cases to keep intact: an empty field list with an empty where list still has to give a valid set. The framework test depends on this when it builds a set and then changes `Command` to `CMD_INSERT` to check `QR_NOT_ALLOWED`. Field values must stay empty strings in `Params`. Where values, including an empty `Desc`, must go through unchanged, because the open-command loop tests an empty descriptor and expects an empty `OpenCommand`. The where pairs must also keep their order, since some callers pass several conditions. The owner must remain "Kernel".

No new test is needed, since this is a pure refactor. The existing suites are the check: OE listing and extraction, conversion through the mail converter, the open command staying on disk with the copied message bytes, the e-mail host conversions, and the framework table discovery and select cases should all pass unchanged. If I want to pin the helper down directly, a small test in the support area could check that `SelectSet` gives `CMD_SELECT`, the right table, and params and where fields in the order given.